The graph view reads which segment to show from a document-wide current-segment index. It reads per-segment facts from parallel arrays and the axis count from a raw field. This ties every view of a dataset to one shared segment. The view should take its segment from its own graph state and read segment data through the reworked document model.

Right now LayOut takes its segment from doc.CurrentSegment(), which clamps m_currentSegment to zero or more. It bounds that index against m_segSampleCount and checks that the count there is above zero. Only then, if the state's span no longer fits, does it call ResetForSegment. PlaceBars decides whether to show the right-hand scroll bar by comparing m_axisCount with 2. The document is losing the parallel per-segment vectors, m_currentSegment and m_axisCount, in favour of m_segments entries and an AxisCount() accessor. So this file has to move with it, or it will not build.

I take the index from state.m_segment, because the graph state now owns which segment it shows, just as SegmentSamples and SpanOf do. The bound check against m_segments.size() stays, since a state carried over from another dataset may hold an index past the end. A test should cover a stale out-of-range segment, an empty segment, and the two-axis scroll bar.